Filling a list box or ring row by row sends a full control message to every view for each inserted row. A large list floods the change stream and makes views re-read everything. Changes should be batched per event-loop turn, and list rows should go out as just the rows that changed.

Right now every list mutation calls notify_ctrl, and so does checking an item, even when the checked state doesn't change. view.cpp sends each notification straight to the subscribers as a whole control. So a loop of InsertListItem calls costs one full message per row. The fix has two parts. First, the header gets a flush_changes that the event loop calls at the end of pump_once, before wait_for_work blocks, and in GetUserEvent while the program polls. Second, it gets notify_list_rows(panel, ctrl, at, removed, inserted), which describes a splice. view.cpp can then merge many splices into a single head/tail window per control. I prefer this to diffing item arrays at flush time because the model already knows the exact range it touched. I also prefer it to keeping notify_ctrl for items, because then rows could never be sent separately from attributes.

The callers need matching changes. Insert becomes (at, 0, 1) and replace becomes (index, 1, 1). Delete becomes (index, end-index, 0). Clear has to capture the size before clearing. CheckListItem should return early when nothing changes. Any other kind of message must flush first so ordering stays the model's. Tests should check that many inserts arrive as one message and that the view's rows match the model after each splice.